The test helpers carry their own copies of small file and text utilities. The robust suite has its own line splitter, and the mesh helpers declare their own file read, write and temporary-directory functions. I want one shared set of these utilities that every test program uses, so the copies stop drifting apart.

Right now this file defines its own `lines`, which splits text with an istringstream and getline, and `messages` calls it to pick out the console lines that match the cause regex. The robust header declares that `lines` too. The mesh helper header separately declares `write_file`, `read_file` and `fresh_dir`. These are the same kind of small utilities written more than once. I'm moving them into a common files header in the `testmesh` namespace. Here I drop the local `lines` and the `<sstream>` include, and `messages` calls `testmesh::lines` explicitly.

In the robust header I'm not making every caller rename anything. I include the common header and add `using testmesh::lines`, so `robust::lines` keeps working. The mesh header includes the same header in place of its own declarations. The shared `lines` probably needs to keep getline's behaviour: no empty last entry after a trailing newline, and the `\r` stays on CRLF lines. If it changes, `messages` could pick up different lines. Some include paths elsewhere also need their directory prefix now, such as `potsolve/literal_pattern.h`. A test should check that `messages` still returns exactly the lines that name a cause.